When area load outlines or lines come closer than 1 mm without actually meeting, for example many nearly coincident outlines, the mesher can stall for minutes or abort. Such input should be refused quickly with error 3, and the offending points should be marked. The user-facing text for that error needs to explain this case too.

The text for kSolverErrorAtPoints currently says only that an outline of the slab, an opening or a region crosses itself at the marked points. Layout building will now also report, under that same code, outlines and lines that come closer than 1 mm without meeting. Points within 0.1 mm count as one point, and from 1 mm on the mesh can follow the gap. The user will see the same marked error points, so the message has to cover both causes. Otherwise someone who gets a refused slab with two area loads 0.5 mm apart would look for a self-crossing that does not exist.

I am reusing the existing code rather than adding a new one. The output format stays the same, with code 3 and a points list, and hosts that already handle code 3 keep working. I only extend the sentence, keeping "at the marked error points" at the end, and split the string literal to fit the line width. Tests check for code 3 and look for "closer than 1 mm" in the failure text. That text is built in the layout code, not taken from this table.